When the animation builder runs its test, the hot-spot dialog's preview always shows the first frame's picture, even when another frame is current. The mark then sits on the wrong image. The preview should show the current frame's picture, so the hot spot is judged against the frame it actually belongs to.

Today RunTest writes the scratch .ani, plays it, then calls ShowForBuilder with SlotImage(1). That is the first slot's picture, whatever CurrentFrame is. The boxes already describe the largest image, and the mark is placed by HotSpotShown. So only the backdrop is wrong: with two different frames and the second one current, the user sees frame one under the mark. I'll build the picture from the current frame's thumbnail with SlotPicture, indexing Thumbnails at CurrentFrame minus one. CurrentFrame is 1-based. When no frame is current it may be 0 or less, so I clamp it to at least 1 with std::max, which keeps the old first-slot behaviour there. I'll also fix the comment so it says the mark sits on the current frame's picture.

The test adds two single-colour frames, red then blue, and asserts CurrentFrame is 2. It then presses suiButton3 and checks that the preview pixel at SlotInset plus 16 is blue.